When a finished game's score is saved to the high-score table, the caller has no way to learn whether the score made the table or which place it took. The caller needs that place, or a clear "not placed", so it can tell the player.

RecordScore takes the inter-process lock and opens the settings key. If the score is below the stored score at the last place, kScorePlaces, it returns early. Otherwise InsertionPlace finds newPlace, the lower places are shifted down, and everything is written in one WriteStrings call. The function returns void, so the caller cannot tell whether the early return happened or where the score landed. It could read the table again afterwards, but that runs outside the lock and could see another copy's score. The place is already known inside the locked update, so returning it is the simplest option.

I'll change the return type to std::optional<int>. The early return gives std::nullopt, and after a successful write the function returns newPlace, which is 1-based, 1 to 6. A throw still means nothing was recorded. The header comment needs to say this. Callers should be checked, though ignoring the value still compiles. Tests should cover: a score below the last place gives nullopt and writes nothing; a new best gives 1; a score equal to the last place's score is accepted and gets a place.